The preferences window should close when the user presses Escape or Ctrl+W, as other dialog-like windows do. Nothing in the preferences tests checks this today, so a regression where either shortcut stops dismissing the window would go unnoticed. I want both shortcuts covered by a test that opens the window, presses the key in whatever widget has focus, and confirms the window is hidden afterwards. Keyboard dismissal is a basic expectation for users.

The preferences test class checks things like the version text and opened URLs through the `UrlCatcher`, but it never checks how the window reacts to the keyboard. I will add one data-driven test with two rows, Escape with no modifier and W with Control, passed as ints through `QFETCH`. Each row gets the window from `preferencesWindow()`, calls `showWindow()`, and waits with `qWaitForWindowActive` so the key press arrives after activation. The key goes to `QApplication::focusWidget()` when one exists, because that matches where a real keystroke lands, for example a checkbox inside the window. If nothing has focus, it goes to the window itself. The assertion is simply that `isVisible()` is false afterwards.

I chose this over sending the key straight to the window because a shortcut with a narrow context, or a child that swallows Escape, could pass a window-level test while failing for the user. Since each row reopens the window, the rows do not depend on the order they run in. I am adding the browser and clipboard includes and `QApplication`, `QDrag`, `QLineEdit` and `QStandardItemModel`, in line with other test files that are gaining similar includes. Whether the window already handles both shortcuts still needs a check against `preferencesWindowController`. If it does not, the test will show that.